The COM class factory can create INI managers, app settings and UI language objects, but not hot keys, locale information or themes. Clients that ask for those classes by CLSID get no object. Make them creatable through the same factory so UI code can obtain them.

The kClasses table maps each CLSID to a display name and a creator function. The factory probably looks the requested CLSID up in this table, so anything not listed cannot be created. Today it stops at UILanguage. The fix is to append entries for CLSID_HotKeys, CLSID_LocalInfo, CLSID_ITheme and CLSID_DefaultTheme, paired with CreateHotKeys, CreateLocalInfo, CreateITheme and CreateDefaultTheme. I'm declaring those creators in the shared header next to the existing ones, with the same (iid, out) signature, so the table's function-pointer type still fits. I considered writing a separate lookup path for UI objects, but keeping one table avoids a second dispatch route.

The header also needs a declaration for ObjectForLocalInfo and the include of ui/local_info.h, so a LocalInfo can be wrapped the way ObjectForIniManager wraps managers. The creator bodies and the CLSID definitions still need to be written or checked. ITheme and DefaultTheme are distinct CLSIDs; I need to confirm they don't collide with each other or with any existing entry. Tests should create each of the four classes by CLSID, check that an unsupported IID is rejected and the out pointer is left cleared, and check that the existing classes are still created.